Telemetry's pending-events queue file is read and rewritten on the GUI thread. Every event kept while the user has not yet answered the analytics prompt costs a synchronous read and an atomic rewrite, and the flush after the answer reads the whole file and deletes it inline. On a slow or busy disk this freezes the window. The file work should move off the GUI thread. Event order must stay the same: flushed events go out before anything sent meanwhile. The size cap must still hold. At quit, queued writes should land without stalling the quit for long.

Today queuePendingEvent reads the pending file with fileio::readFile, up to kMaxPendingBytes. It checks whether one more line would push the file past the cap and, if not, rewrites the whole file with writeFileAtomically at 0600. flushPendingEvents reads the file, posts each non-empty line through postEvents and removes the file. discardPendingEvents removes it. All of this runs on whatever thread calls track, which is the GUI thread. Several events tracked in the same turn each cost a full read and rewrite, so a slow disk shows up as a frozen window.

I want a dedicated QThreadPool with one thread, so file operations run strictly in submission order without any locking of my own. A bare std::thread or QtConcurrent::run on the global pool would not give that ordering. Separate QThreads per operation would also lose the ordering that discard-then-append or append-then-flush depend on. In queuePendingEvent I collect lines for the current turn and arm a zero-delay single-shot timer on the first one. When the turn ends, one job appends all of them. That job reads the file once and appends each line that still fits under kMaxPendingBytes, so the cap is checked line by line as before. It writes only if something changed. flushPendingEvents and discardPendingEvents must submit the pending lines first, or a flush could run before this turn's appends reach the file.

The flush job reads and deletes the file on the worker, but the sends belong on the GUI thread because the HttpClient lives there. The worker posts the lines back with a queued invokeMethod. The target cannot simply be `this`, because DesktopTelemetry is not a QObject, and the service may already be gone. So I use a small Receiver shared through a shared_ptr. It holds a mutex, a plain QObject context owned by the service, and an owner pointer. The destructor clears both pointers under the mutex. The worker takes the same lock before posting, so a job that outlives the service posts nothing. Because the context is destroyed with the service, an already-posted call should be dropped as well.

Ordering on the send side needs care. Between starting a flush and getting its lines back, new events sent with consent would go out ahead of the older queued ones. I count flushes in flight, and postEvents holds bodies while the count is above zero. sendFlushedEvents sends the flushed lines and decrements the count. When the count reaches zero it sends the held bodies. The actual network path moves into a new send so both routes share it.

For shutdown, the destructor submits any lines still pending, waits at most kQuitWaitMs for the pool, detaches the receiver, and clears jobs that have not started. A disk slower than that wait loses only writes that never began. waitForQueuedWrites is public because tests and the quit need a deterministic point where the file reflects everything tracked. It is also the thing that pushes same-turn lines out without an event loop spin.

Tests need adjusting wherever they read the queue file right after track. They should call waitForQueuedWrites, or use QTRY_ for the flush's removal, since that completes asynchronously. The helper that lists queued events and its clear should wait first. I would pin down several things: cap enforcement still rejects a line that would overflow; three events in one turn produce three lines; a later instance's flush sends old events in file order and removes the file; blank lines are skipped; and an event tracked during a flush is sent after the flushed ones.